The branch panel and its selection logic have to be given the system folder when they are constructed, even though the folder only matters once the start-up branch read happens. Callers such as tests that only check controls pass a dummy folder. The folder should be supplied at the start-up read, so construction no longer needs it.

Today BranchSelection takes systemFolder in its constructor and stores it in systemFolder_. iniPath() builds DadosDiversos.ini from that folder, and LeFilialAtual() reads the branch from it. BranchPanel passes the folder through all three of its constructors. As a result every panel must know the folder up front, and the controls test has to invent a "/nenhuma/" path. I'll drop the parameter from both constructors. LeFilialAtual takes the folder instead, sets systemFolder_, then reads as before. It still writes nothing and still defaults to branch "1". The folder still has to end with a separator.

An alternative would be a separate setter, but start-up always reads the branch anyway. Tying the two together means the folder can't be set without the current branch being read. The edge case is a handler running before LeFilialAtual: iniPath() would then use an empty folder. The header comment should state that it must be called before either handler. The single-argument panel constructors become explicit. The test fixtures should call LeFilialAtual(folder) first and then clear the recorded calls and the field. The read test should still check the returned branch, the field, the database call, and that the ini is left untouched.